The picture-menu and desktop-cover functions in the shell namespace are still named after menu click events, for example mnuBackgoundSelected_Click and mnuHide_Click, and one name carries a misspelling. They should be named for what they do, so that callers read clearly and match the rest of the codebase.

This header declares, among others, three free functions in namespace shell. One loads a new background and redraws the table. One shows a full-screen picture on the cover and remembers it when the file exists. One toggles Hide Desktop and Show Desktop. Their names are the menu item names with _Click appended, so they describe where a call comes from rather than what the function does. I am renaming them to selectBackground, selectCoverPicture and coverDesktop. The signatures and the comments stay the same.

The definitions get the same names. In the same pass, the MenuCommands members get action names, Session::Form_Unload becomes unloadOnce, DesktopCover::Form_Load becomes coverScreen, and the table:: helpers move to cardkit::. Two things must not change: the action object names passed to connectItem and connectArray, such as "mnuBackgoundSelected_", and the string labels passed to command(). Those still identify menu items and may be referenced elsewhere. A build is the main check. Beyond that, a test should confirm that each menu entry still reaches its handler.